The XFCE, KDE and GSettings desktop backends each repeat the same steps to show a wallpaper file. Each prepares the converted copy, discards it on failure, commits it and records it in the restore journal. Each also keeps its own shown-file tracking and Forget override. I want that lifecycle handled in one place so the backends stay consistent and new ones cannot get it wrong.

Right now XfceDesktop derives from JournaledDesktop and owns a ShownFiles member, and its Forget override calls shown_.RemoveAll(). Its Show calls shown_.Prepare with ShownFormat::Png and then writes each journaled last-image property, putting kZoomed into style properties. It calls shown_.Discard on the first failed write. On success it commits and stores shown_.current() under kShownFileKey. KdeDesktop and GSettingsDesktop copy the same prepare, discard, commit and journal sequence nearly line for line. Only the middle step and the output format differ. That duplication is where drift creeps in.

I'll add an intermediate FileShowingDesktop class on top of JournaledDesktop. It owns shown_ and provides ShowFile(path, canvas, format, journal, callback). The callback receives the prepared path and returns a Status. A failure triggers Discard, and success triggers Commit plus the journal entry. I prefer this to a free helper that takes a ShownFiles&, because the class can also hold the member and the Forget override, and then all three headers lose their shown_file.h include. Those pieces probably belong in journaled_desktop.h; that needs a check. XFCE then keeps only its capture and write loop, now inside the callback. One edge case is GSettings: it has to call g_settings_sync even when a write fails, so its callback records the error and breaks out of the loop rather than returning early. Tests should check three things. A failed write discards the prepared file and leaves kShownFileKey unset. A success records the committed path. Restoring still removes the shown files.